When a frame draws only from the first few entries of a large shared colour table, it is still written with codes as wide as the largest table in the file, which wastes space. Separately, setting the image's Lossy option does not yet change how frame pixels are compressed. Frames should use the narrowest code size their pixels allow, and a positive Lossy value should trade small colour errors for smaller files.

In TGIFSubImage::SaveToStream, the path for frames that share the global table sets bits to the widest size exponent among the tables in play (every frame's LocalColors is folded in) and derives limit from that. It then always calls the plain LZW Encode. GIF stores a minimum code size per frame, so a frame whose largest index is small can start with narrower codes even though its table is bigger. I plan to scan index_data_ for its maximum and cap bits at the number of bits that maximum needs. I do this only when the maximum lies inside the global table, or when that table is empty. An index beyond the table keeps the old width, and limit stays as it was, so the coder still throws "Color not in color table". Empty pixel data leaves bits alone. A count of 1 is fine because the coder clamps to at least 2.

For Lossy, I map Image().Lossy to a distance with LossyThreshold and branch only when that distance is positive, so a Lossy of 0 keeps the existing Encode path. The lossy coder wants a flat colour array, so I copy ActiveColors into a vector and pass the transparent index only when is_transparent_ is set. Tests should check three things. A low-index frame gets a smaller code-size byte and decodes to the same pixels. Out-of-table indices still throw. With Lossy set, every decoded pixel stays within the threshold and transparency is unchanged.